The grid's accessibility code carries duplicated plumbing. Column headers and data cells each repeat the same read-only leaf behaviour: window, parent grid, no children, text that cannot be set. The file also keeps a private UTF-8 to QString helper when the project already wants one shared conversion. Both copies need to be kept in step by hand. Separately, the grid asks for its accessible table whenever rows change, even when no screen reader has ever connected. Please remove the duplication without changing anything a screen reader sees, and make that lookup do no real work when accessibility is unused.

Today the file defines `TwGridHeaderAccessible` and `TwGridCellAccessible` as two separate subclasses of `QAccessibleInterface`. Each holds its own `QPointer<TwCustomGrid> grid_`. Each writes out the same `object()` returning nullptr and the same `window()` that goes through `grid_->window()->windowHandle()` with a null guard. Each has a `parent()` that asks `QAccessible::queryAccessibleInterface` for the grid, plus `child`, `childCount`, `indexOfChild` and `childAt` that report no children, and an empty `setText`. Text comes out of an anonymous-namespace `Q()` that calls `QString::fromUtf8` with an explicit size. The shared header `grid/structure/qt_text.h` is meant to offer `tw::ToQ` for exactly that.

I'll pull the common part into a small base class, `TwGridPartAccessible`. It takes the grid in an explicit constructor and keeps `grid_` as a protected member. It implements the no-children plumbing, `window`, `parent`, `object` and the empty `setText`. The header and the cell then hold only what differs: `isValid`, `role`, `text`, `state`, `rect`, plus their own indices. I considered a template or a free helper the two classes call. A base class fits better, because these are virtual overrides of one interface, and the cell already mixes in `QAccessibleTableCellInterface` and `QAccessibleActionInterface` next to it. Its `interface_cast` still returns those through `static_cast`, so the extra layer doesn't change the casts. Construction order matters only in that `grid_` must be set before anything reads it, and the base constructor does that.

For strings I'll include `qt_text.h` and swap every `Q(...)` call: header captions, cell text, and `columnDescription`. Then I'll delete the local helper. I still need to confirm that `tw::ToQ` takes a `std::string` and decodes UTF-8 using the string's length, not a terminating null. Cell text can hold embedded characters, and Korean captions must keep round-tripping.

The lookup is `TwGridAccessible::Existing`. It searches `Tables()` for the grid, and the table only registers itself once Qt has built an interface for it, which happens only after something asks. Until a screen reader or test asks, the map stays empty. An early `if (Tables().empty()) return nullptr;` makes the common case a single size check, with no map search on every row change. The returned value is the same either way: nullptr when the grid isn't registered, the table when it is. Callers should see no difference.

Edge cases I'll keep in mind: a header or cell interface can outlive its grid. The guarded pointer goes null then, and the moved `window()` keeps its null check. The header's `isValid` still goes through `Title()`, and the cell's through `Column()` and `RowCount()`, unchanged. Nothing in the base class should assume a valid index, since it never looks at row or column. I'll also check that no other file used the removed `Q`. Being anonymous-namespace, it shouldn't have been.

Tests should pin down that nothing visible to a reader moved. A header's `text(Name)` and a cell's `text(Value)` should return the same strings, including non-ASCII captions. The `parent()` of both should be the grid's table, with `childCount()` zero, and `setText` should leave text unchanged. `Existing` should return nullptr for a fresh grid before any query, and return the table after `queryAccessibleInterface` has been called on that grid. A second grid that is never queried should still get nullptr while the first is registered.